When a picture file is missing or cannot be decoded, building a window or panel currently stops at that picture. The rest of the window is then left half-made. Examples are the answer eggs, the basket, the keyboard, the stickers and the exit button. The error should be reported and the rest of the window should still be built, so that the user can carry on and close the window normally.

Today every ChargeImage call in these window builders, including afficherep and affichegrivbar here, passes SiEchec::Interrompre. A missing picture therefore aborts the construction at that point. In the counting window the existing test even says so: the exit picture stays empty because "the building stopped there". I switch these calls to SiEchec::Continuer, so the error is reported and the loop goes on to the next picture. I keep the call sites and the error path as they are rather than wrapping each builder in its own try/catch.

One edge case is a picture whose decoding waits until its control is shown. In that case the failure surfaces later, outside ChargeImage. So the picture has to remember the choice made at load time, and decoding at show time should report and go on instead of throwing. That is a flag on TPicture checked when the picture is decoded at show time. It should only act on the first failure, so the message is not repeated.

The test should check three things: there is exactly one error per missing image, the exit picture exists, and it is empty only when icoextfr.jpg itself is the missing file.